Several test files each carry their own private helper that reads a pcap file's link type from its header. The copies differ in how they detect byte order. I want one shared helper in the test support code that every test uses, so the corpus tests cannot quietly disagree about which link type a capture has.

This test file has its own PcapLinkType(path). It reads the whole file and returns 0 if the file is under 24 bytes. It treats the file as big-endian when the first byte is 0xA1, and assembles the four bytes at offset 20 accordingly. The corpus round-trip test elsewhere has LinkTypeOf, which compares the little-endian magic against three swapped values using byte_order helpers. The two copies are probably equivalent in practice, but nothing ties them together.

The shared version will live in the test support header as an inline function in testsupport. It takes the file's bytes rather than a path, so the header stays free of file I/O and a caller that already has the bytes can pass them straight in. Here I drop the local helper. Both call sites then pass ReadFile(path) and ReadFile(back), and the comparison stays the same: the source's link type must equal the tripped file's, and checked is counted by it. The other test also needs the pcap_builder include. Once LinkTypeOf is gone it no longer uses byte_order and checksum, so those includes can go too. The existing Ethernet count check (at least 38) should still hold.